The compile_schedule source doesn't match the project's formatter settings. Its #include block is out of order, with <utility> sitting above <optional> and <string_view>. Several statements run past the column limit, including the unexpected-return calls for unknown and unmergeable transfers, the receivers span assignment, and the plan_piece call. Reformat the file so that running the formatter leaves it unchanged and a formatting check passes. The file's behaviour must stay exactly the same.

The code is correct, but its layout disagrees with what clang-format produces under the current configuration. The standard headers are not alphabetical, because <utility> comes before <optional> and <string_view>. Four statements are wider than the limit: the two std::unexpected(scheduled_error(ExchangeError::schedule(...), ...)) returns in the validation loop, the receivers = {first + 1, ...} braced assignment in the planned branch, and the if-with-initializer that calls plan_piece. The related files get the same treatment, with some lines joined and others split. That suggests the column limit or the case-label settings changed, so I apply the formatter's output here instead of wrapping lines by hand in my own style.

The edits are purely whitespace plus moving one include. Reordering standard headers can't change meaning. The wraps should follow the formatter's choices: break after std::unexpected(, keep the brace initializer's second element aligned under the first, and break after "auto plan =" while the !plan condition stays on its own line. There is nothing new to test. The real check is that the formatter is idempotent on this file, and the existing tests should still pass, which confirms no token changed.